This benchmark driver still treats run errors as one long string. It reads `ctx.ErrorText` and counts error entries by tallying the '_' separator characters, and it passes a plain `std::string` to `OpenSourceDb`. The run context and the source opener now keep errors as a structured list, and the sample exporter lives under the export writer. The benchmark should build against that, report connection and export failures from the list, and print an error count that counts entries rather than underscores in message text.

Right now the driver declares `std::string errors` and hands it to `OpenSourceDb`. When the company fails to connect, it prints `ctx.ErrorText`. After the export opens, it clears that string. At the end it counts entries by walking `ctx.ErrorText` and incrementing on every '_' character. That count is fragile: any message that itself contains an underscore gets counted twice or more. The same string API is changing everywhere else too. The tests now compare `ctx.errors.Text()`, and `OpenSourceDb` takes an `ErrorList`, so this file has to follow or it stops compiling.

The change is mostly mechanical. I declare `ErrorList errors` for the source opener. Both failure messages print through `.Text().c_str()`, so the user still sees the same joined text. The mid-run reset becomes `ctx.errors.Clear()`. I could keep the underscore loop running over `Text()`, and the code invites that, but it would keep the miscount. Asking the list for its `size()` counts the real entries, so I use that. The `%zu` format still fits, assuming `size()` returns a `size_t`; that is worth a quick check. The include also moves, because the sample exporter now comes from `export_writer/sample_export.h` and not from the source directory.

A few other places need to move the same way: the voucher benchmark, the masters and sample stage tests, and the whole-run test. Those tests already pin `errors.Text()` to the old strings, for example "Error: Blank Ledger Name found _". That checks the rendered text is unchanged. Nothing runs the benchmark itself as a test, so the real checks are that it builds and that the entry count agrees with the number of entries the stages record.